The scripted-path tests exercise the client core only against a player that notes what it is handed and answers from a script. Nothing checks how the real decision-making player, driven as the match runner drives it, reads the latch distance when the round trip lands right at a tick boundary, so that some answers are latched one tick later than others. I want a test showing that the world model reports both latch distances it has seen and keeps the one most of the recent frames showed. It should stay put when only an occasional answer is late, and it should move up by one once most answers are late.

Today the ScriptedPath fixture builds its core around `player_`, a noting player fed by the shared clock, and every key datagram takes exactly `latency` to reach the server unless `lost_answers` drops the first copy of a ping. That is enough to check echoes and redundant keys. It cannot stand in for the shipping player, though, because nothing there updates a world model or decides on a command. It also cannot make individual answers arrive late, so a path whose round trip ends right on a tick can never show two latch distances.

I want to run the real pieces without their threads. The wrapper I'm adding holds a `direct_player` over a `frame_pipeline` and forwards `hand_over` to it. When `pipeline.frame_is_new()` is true it calls `pipeline.update`, asks `pipeline.decide(0, ...)` for a score and command as the first thread would, and passes them to `direct_.propose` so that they answer the next frame. `answer_without_frame` just delegates. I keep the pipeline public so the test can read `pipeline.world` afterwards. I considered extending the noting player to carry a model, but that would mix two roles. Going through `direct_player` and `frame_pipeline` exercises the same code the match runner uses. The constructor takes a stream, so the wrapper owns an `ostringstream` of its own.

The fixture has to be able to swap that player in. I add a `deciding` pointer that is null by default. `play` picks it over `*player_` when it is set, and `player_` is still emplaced in every case because the noting player's state may be used elsewhere. For lateness I add a `late_answer` predicate over the send order of key datagrams, counted from 0, plus a `late_by` of 4 ms. `answers_sent_` is reset at the start of each `play` and bumped only when a predicate is set, which keeps the order indices stable across the runs in one test. The delay is applied after the loss check, so a lost datagram does not take up an index.

For the test I set `latency` to 25 ms and turn off `redundant_keys`, so each ping is sent once and the index lines up with the answers. The deciding player is allocated on the heap because the models are large, and I reset `deciding` to null before the player is destroyed so the fixture never holds a dangling pointer. Each run also checks `extra_keys_sent()` is 0, confirming that lateness never triggers resends.

What to pin down: on a steady path `lags_lately(world)` should give least equal to most equal to `snapshot.command_lag`, and that lag should be at least 3, which guards against a degenerate setup. With every fourth answer late, the span should be {lag, lag+1} while `command_lag` stays at lag, since the majority is still on time. If the pattern flips after 300 sends so that three in four are late, the span should still be {lag, lag+1} and `command_lag` should move to lag+1.

The edge case that worries me is whether 4 ms really pushes an answer past a tick at 25 ms latency. If it does not, the span collapses and the test fails with a clear message, which is what I want. I should also check that `lags_lately` and `lag_span` are exposed in a header the test can include. `model/sent_commands.hpp` probably provides the `sent_keys` type used in the `hand_over` signature.